UniformGrid::range is slow on large queries. It reads each candidate's x and y coordinates from scattered array positions, so the scan stalls on one cache miss after another. The query should run faster and still return exactly the same ids.

Right now range calls scan_box over the cells that overlap q. For each cell span, items[begin..end) holds ids, and x_in and y_in read xs[id] and ys[id]. When a cell lies fully inside the box on one axis, that axis needs no test. On the other axis, xs and ys are indexed by id and not by cell order, so each load probably lands on a cold line. The loop then waits for each miss in turn. My fix is a first scan_box pass that only issues __builtin_prefetch for the coordinates the real pass will read. It skips spans where both x_inside and y_inside are true, and it prefetches only the axes still to be tested, so the misses overlap.

The alternative is to prefetch a fixed distance ahead inside the main loop. That would need a tuned distance and would cross span boundaries awkwardly, while a separate pass is simple and the results cannot change. The cost is walking the cells twice, which probably pays off only for queries whose spans are big enough to miss the cache. A test should check that range returns the same ids as a brute-force filter, for boxes fully inside some cells, partly overlapping on each axis, and empty.